The crowded-site benchmark only measures a single-threaded calculation, yet spurline-calc runs on every core. That leaves the multi-threaded path untimed: work spread between workers and the recording thread, and how much memory the queued slices hold as the site grows. The benchmark should measure the crowded site both single-threaded and with more than one thread, so the threaded path shows up in the numbers.

Today BM_CrowdedSite builds a 10,000-receiver site from its one argument. It runs an IntermodCalculation with the "all" victim filter and counts the output bytes once, without ever setting a thread count, so it times one configuration only. The slice queue in the calculation is being reworked. Slices are to come from a cursor one at a time rather than being cut into a full list up front, and results are to wait in a ring sized by how far the workers may run ahead. That work is exactly what a single-thread run cannot exercise. For a site this size with three-transmitter products there is a slice per pair, so this benchmark is the one where the old upfront list would hurt.

I give the benchmark a second argument for the thread count and pass it to the calculation's SetThreads. I register it with Args for {10000, 1} and {10000, 2}, rather than adding a separate benchmark function, so the one and two thread results sit side by side under the same site size and output counter. I keep Iterations(1) and milliseconds. Two threads is enough to cover the worker, ring and recording hand-off without depending on the machine's core count. The comment has to say what the second argument means.